Picture loading for export and rendering is currently tied to the interactive prompt machinery. Tests and the PDF export path have to build a prompt object just to stay silent about missing or unreadable pictures. Text import also depends on page surfaces and the picture loader, although all it needs is a picture's height. The wanted outcome is that picture problems reach callers as plain reports they can record or ignore. Tests should then assert on what went wrong, not on dialog wording, and page surfaces should belong with the view code.

Today this PDF export test fixture holds a ScriptedPrompts member only so that each PictureLoader it builds, in exported() and exportedImage(), has a prompt sink. It also includes PageSurfaces from the document folder. The loader is being changed to take a callback that receives a PictureProblem, so the prompt object here has no purpose. This test never checks picture messages. The application's drawDocument already swaps QuietPrompts for a no-op lambda, and I do the same here: pass an empty lambda taking const PictureProblem& and drop the prompts member and its include. I could use the new SeenPictureProblems recorder as the painter tests do, but nothing here asserts on problems, so a lambda says "ignore" more plainly. PageSurfaces moves to the view folder, so the include path changes to view/PageSurfaces.h, and whitePage() still supplies the blank image.

Elsewhere, PagePainter, PictureCache and TextImport tests switch to SeenPictureProblems and compare short lines like "missing <path>" or "unreadable <path>" instead of prompt title and text. Import takes a height function in place of surfaces and a loader. This fixture just has to compile and keep producing the same PDF and images.